A collection that lists the same reference twice makes the whole save fail, and a legacy import carrying such data fails the same way. That is ordinary user data, not a storage fault. The rollback test must keep proving that a failed write leaves the previous snapshot whole, using a failure that stands for a real storage fault such as a full disk or a broken file.

The test AFailedWriteLeavesThePreviousSnapshotWhole changes every table up to the collections, then makes the write fail by giving a collection two references to the same brain node. The same item row id twice is a primary-key violation on collection_items, and that rolls the transaction back. So the test depends on duplicate references being unstorable. That is incidental behaviour, and probably the thing being changed: the legacy-import test in the store tests is also dropping its duplicate-reference trick. Once duplicates are tolerated, the old data would just succeed and the test would stop checking rollback.

I will make the failure explicit instead. I add a collection "refused" with a single reference, and just before the write I create a BEFORE INSERT trigger on collection_items that raises ABORT when collection_id is 'refused'. The failure still happens late, after notes, brain nodes, edges and notebook notes have changed, so the test keeps pinning down the real point. The sticky_tasks ids and updated_at stamps, and the rest of the earlier snapshot, must come through unchanged, and the error must still reach the caller.